Settling an address set that has spilled sorted runs to temporary files merges every run on one thread, so large sets that run under a memory limit take much longer than they need to. The merge should use two threads while the result stays the same: lines walked in the set's order (ascending or descending), the same distinct count and repeat count, the repeat callback still called, and a stop request still honoured partway through.

Today Settle builds a fresh SortedRuns, begins one run, and has storage.runs.Merge feed every distinct key into it, counting distinct keys. A goOn lambda counts lines from both the key and the repeat callbacks and checks StopRequested every stopCheckLines. At the end the merged run replaces storage.runs and the repeats are worked out as KeyCount minus distinct. That single merge is serial by design. Keys are ordered byte-wise, so the key space can be split by first byte: each half merges on its own thread and writes its own runs. If those runs follow one another in the right order, a later walk still reads them in order without merging again. I will put this behind a Combine on SortedRuns that takes the order, the read budget, the stop flag and the repeat visitor, and returns the distinct count, or nothing when stopped. Settle then only takes KeyCount before the call and does the bookkeeping.

Stop checks move into Combine on a key counter, so the repeat visitor just returns true. A Reader can no longer call back into a shared SortedRuns to fail. It reads a span of one file, which may start partway into a block, and throws its failure instead. ScratchFile::ReadAt must stand two threads at once: its error becomes atomic, and it reads O_DIRECT from fcntl instead of flipping a shared flag. The repeat callback may now run on two threads, which probably needs a look at its callers. A test with 100000 lines appended twice under a 1 MiB limit, in both orders, should check that Settle returns 100000 repeats, that Size is 100000 and that the walk comes out in exact order.